When a file is imported, the summary tally of what kestro cannot reproduce exactly leaves out two things. One is header values that kestro would not write itself, such as the signature, version, flags or reserved fields. The other is names that are written differently. Both should be counted, so users see in the summary that a rebuilt file will not match the original.

The tally already counts copyright records and the file's problems. The header values and the renamed names get no entry. The renamed entries are printed under "Names written differently", but they never reach tally_, so the summary understates the differences. Headers are worse off: a Signature other than "GRMREC00", a nonzero Reserved, or a PoiHeader whose Version is not "00" or whose Flags are nonzero is not reported anywhere. I check PoiHeader for null first, since it is optional.

For the header I add a single yes/no entry rather than one per field. The user only needs to know that the header will differ. For the names I pass renamed.size() after the group renames are merged in, so the count matches the list printed right after it. This probably relies on tally_.Add skipping or ignoring zero counts, the way the Problems count does; that still needs a look. Tests should check that a default header adds no entry, that a nonzero Flags value adds one, and that the renamed count includes renames from groups.